The header comment describing the directory walk has one line that runs far past the width the rest of the file keeps, so it wraps badly in editors and review tools. It should be reflowed to the usual width, and its wording must stay exactly the same.

The header comment explains what the walk costs per directory. That is one open, a getdents listing that needs no stat because the kernel gives each entry's type, a close, and a readlink for a driver. It also says that the pending directory names live in one buffer kept between walks, and that each device's "power" directory is skipped. The readlink clause and the start of the next sentence share one line that is not wrapped. That one line is now much longer than its neighbours, and the lines after it are ragged.

The fix is only a reflow. I break the long line after "for a driver; the" and re-fill the remaining sentences to the file's width, keeping every word. No code changes, so nothing needs a test. The other edits in this change look like the same kind of width cleanup, plus a clearer MemTotal note. I only need to confirm that the text still reads the same and that the #include lines after the comment are untouched.